Opening a scan CSV takes anything that looks like one, with no bounds. A file cut off by a full disk loads its half-written last row as if it were a real point. A huge file, a header value megabytes long, or a flood of lines or comments is read in full and can stall the program or blow up the window. Points also come back in file order rather than grouped by phase and level. Opening should refuse any file larger than a real scan could be, with a plain reason. It should also hand back points sorted so a plot can take them directly.

Today fromCsv splits the whole byte array on '\n' into a list of copies. It then trims each line, skips empty ones, parses "#" comments into the header, checks the column line, and parses points. Nothing bounds the file size, the line count, the line length or the number of comments and points. A last line with no line end is accepted like any other, so a row such as "1,23200,476" left by a full disk quietly becomes a wrong count. Points stay in the order the file gives them.

I want fromCsv to refuse, with a reason, anything no scan could produce. That means a file over 16 MiB, more than 264144 lines, a line longer than 4096 bytes, more than 1000 comment lines, or more than 262144 points, which is 4 phases of 65536 levels. The size check goes first, before any parsing. I also want to walk the lines in place with fromRawData instead of building a list of copies, so a file of many short lines costs no more memory than its bytes. A non-empty line with no line end is reported as cut off while it was written. A trailing empty piece after the final newline still just gets skipped. On success the points should be ordered by phase and then level, probably with a stable sort, so equal ones keep the order they were read in.

The test is data-driven, one row per refusal, and it compares the exact reason text. Each row has to trip only the limit it names. The over-long header line must be longer than the line limit. The points row, with one more point than allowed plus the column line, stays under the line limit. The lines row is the column line followed by blank lines. The bytes row is the column line followed by that many spaces, so only the size check fires. Comments sit before the column line.

The accepting row mixes phases and repeats a phase-and-level pair with different counts, and the row order is compared through ScanData::row. That pins both the sort and its stability. The window and CLI tests for full disks and oversized files go with this, and the window side probably needs its own look.